Every lookup in a tag walks from the root to a leaf, and today each level of that walk costs more than it should. Even when every page is already cached, each step takes and drops a reference on the node. The prefetch at each level also asks for the children before the node's own keys, so the key reads wait behind the child lookups. Descents through a warm cache should get cheaper, and key prefetches should start earlier. The result must not change: same leaf, same index, same path, same corruption errors.

TagImpl::Find loads the root into a NodeRef with Load. At every level it prefetches the children if the node is interior, then calls LowerBound, which starts with PrefetchKeys. It then loads the chosen child into another NodeRef and moves it over the first. So each level costs reference-count traffic even on a cache hit. The key prefetch is also issued after PrefetchChildren. PrefetchChildren has to wait on the child pointers before it can find the child nodes, so the reads for the keys that LowerBound is about to compare queue up behind that wait.

I'll step through cached pages using the cache's own slot. FileImpl gets a CachedNode(tag, off) that returns the slot pointer when the page is cached and belongs to this tag, and null otherwise. Find keeps a const NodeRef* at. Only a page the descent actually had to read is kept in a local held ref. When CachedNode misses, either because the page is not cached or because another tag owns it, Find falls back to Load, which goes through ReadNode and reports the problem properly. I move PrefetchKeys out of LowerBound and call it at the top of each level, before PrefetchChildren. The other callers of LowerBound still need a look to see whether they relied on that prefetch.

The tricky part is lifetime. A read can evict the parent and move the cache's slots, which would leave at dangling. So I copy n.kids[i] into kid before calling Load, and I don't touch n after the read. The path entries and pos->leaf still copy *at into real references, so callers keep what they held before. The depth limit, the empty-interior check and the clamp of i stay as they are.

Tests should check that lookups on a fully cached tree return the same leaf, index and path as before. They should also cover a descent where reading a child evicts its parent under a small cache, and a tree whose root offset is cached under another tag. The corruption paths for an over-deep tree and an empty interior node should still report the same errors.